The desktop program's gas density and gas composition dialogs never open: any calculation that needs one ends as if cancelled. The dialogs should really appear, and their entries should be saved in files next to the program so the values come back on the next run.

Today QtPrompter's ShowGasDensityDialog and ShowCompositionDialog just return false, so main never has to tell the dialog forms where their settings live. Now that the prompter builds each form on first show and runs it modally, ending in FormClose, each form needs a settings_file path. In main, after constructing the MainWindow and before Create, I fill in Form2 and Form3 of window.Form(). The paths come from QCoreApplication::applicationFilePath() through SettingsFileFor, which swaps the program's extension for "_pg.ini" or "_gz.ini". That gives one file per dialog, named after the binary and kept beside it, instead of a fixed name in the working directory.

Setting the paths before Create means they are already in place whenever a dialog first runs. If the program folder takes no file, CanWriteSettings warns "Не удалось сохранить настройки программы!" and refuses, and an empty path does the same. A test should pin down that SettingsFileFor turns prog.exe plus "_pg.ini" into prog_pg.ini. It should also cover a program file without an extension.